The transport's event loop thread drives libwebsockets with its default poll()-based service loop. Every pass walks every open socket, so the cost per pass grows with the number of connections and not with how many are actually ready. With many idle connections this wastes CPU and adds latency. We want each service pass to cost only the sockets that have activity. Startup and shutdown should behave as they do now: startup still reports failure cleanly, stop() must not hang, and libwebsockets must not take over the process's signal handlers.

Today EventLoop::run records the loop thread, calls createLwsContext, marks the loop alive, signals ready(true), and then spins on lws_service(context_, 0) until stopRequested_ is set or the service call returns a negative value. Then shutDown fails unresolved connects, stops lookups, destroys the lws context once, and then drains the command queue. The cost comes from lws's built-in poll() backend. It rebuilds and scans the whole pollfd set every time, which is exactly the thing that does not scale with idle connections.

libwebsockets can run over an external libuv loop, and libuv uses epoll on Linux. So I plan to own a uv_loop_s, held by a unique_ptr in the class with a forward-declared struct so the header does not pull in uv.h. I hand that loop to lws through info.foreign_loops, with LWS_SERVER_OPTION_LIBUV set. I also set LWS_SERVER_OPTION_UV_NO_SIGSEGV_SIGFPE_SPIN because the host process owns its signal handling. One option is to let lws create its own uv loop. Owning the loop is better: it lets me control teardown, and it keeps run's loop as a plain uv_run(UV_RUN_ONCE) that is gated on stopRequested_. How stop() wakes a blocked uv_run still needs a look. Today lws_service with a zero timeout returns on its own schedule. Under libuv something, probably lws_cancel_service or a queued command, must interrupt the wait. I will check what stop() does now. The libuv backend ships as a separate plugin. If it is missing, lws_create_context fails, so the error message should say that libwebsockets-evlib-uv is needed.

Teardown is where this gets subtle. libuv closes handles asynchronously. With a foreign loop, lws_context_destroy only starts closing its uv handles. The loop has to run further passes, and then a second lws_context_destroy call frees the descriptors and memory. So shutDown keeps the existing first destroy, which still lets open connections report their close on this thread. It then runs the loop until idle and destroys the context again. After that, closeEvents runs until idle once more and calls uv_loop_close. The run-until-idle helper has to be bounded. I cap it at 1000 NOWAIT passes so that a handle that never closes cannot hang whoever is waiting in stop(). If uv_loop_close still reports open handles, freeing the loop would be use-after-free territory. I would rather log and leak it by releasing the unique_ptr.

There are two failure paths at startup. If uv_loop_init fails, I reset events_ and report ready(false). If createLwsContext fails after the loop exists, closeEvents must still run before ready(false). Otherwise the initialized loop is dropped without uv_loop_close. The foreignLoops array only needs to live through lws_create_context, which copies it, so a local array is fine.

Tests should check these things. Start and stop leave no leaked loop and return promptly. stop() wakes the loop even when no traffic is flowing. Open client and server connections still report their close during shutdown. A context-creation failure, such as a bad listen config, reports ready(false) without hanging. Repeated start/stop cycles do not accumulate descriptors.